The viewer launches with an empty set of main dialog hooks, so the language switching, toolbar actions and album features never get connected at startup. The entry point should connect these so a normal launch gives users a fully working main window.

Today main parses options, creates the QApplication and a ViewerApp, then calls viewer.run with a default-constructed MainDialogHooks. Whatever callbacks the main dialog expects are therefore empty, and the language, toolbar and album behaviour stays inert. The fix is to build a hooks object in main, let each feature area fill in its own part, and pass the result into run. I move it with std::move, which needs <utility>, because run probably takes the hooks by value and I don't want a needless copy.

I keep each feature's wiring in its own unit under app/ rather than filling every callback inline in main or inside ViewerApp. That keeps main short and lets each piece be tested alone. The language and album hooks need the viewer, probably to reach its state. The toolbar hooks do not. The order of the install calls may matter if two installers set the same hook field, so that still needs a look. A test should confirm that after the installers run, the relevant hook members are set and point to the given viewer.